Playing a local game against the Expert computer player freezes the window while the expert decides its turn. The search takes noticeably long, and during that time the screen does not redraw and input goes unanswered. The expert should work out its move in the background so the window stays responsive on every pass. Its turn should still reach the referee and be checked like any other seat's play. When the game ends, a new game should start clean.

Today AutoPlay in ServerWithAutoPlay does everything synchronously. It builds the referee's own 200 line with published_line(-1), calls Decide for the seat's strategy, applies the moves, sends the line, and declares the win. Server::ReceiveLine calls it on kAutoPlay and then sets on_disconnect to kOwesSeen. For the expert this means the whole search runs inside the window's pass. I want the expert seat to think off to the side when an `aside` runner is present. I will make AutoPlay return bool. It returns false when the turn has been handed off, and ReceiveLine then leaves on_disconnect alone, because the play is still owed. In that case I capture the seat's view, SeenBy(tracker, p), together with numplayers, the turn history and the expert budget, and bump the budget's seed so repeated searches differ. The job runs ExpertTurn with the stop flag, then builds a kPlay line with AppendRecord and Apply on its own Tracker copy. The result comes back as the seat's play line, so the referee validates it normally rather than trusting a pre-applied move.

Servers run every table on one thread, so the lobby lines never serve the expert. The lobby falls back from Expert to Strong, and table forms skip from Expert to Easy. The test should play a whole two-seat game against the expert. It should check that the expert took several turns and that the game was won. It should also check that no single pass ran anywhere near as long as an expert decision. Escape should then return to the menu cleanly.